When a row's width leaves a remainder below 64 columns after the widest AVX2 passes, the propagation walks that row's entries once for every 8-column group. A 56-column remainder means seven walks. Propagation should walk the entries far fewer times for such widths. The output must stay bit-for-bit identical to the portable path at every width, with or without normalization.

At present `propagate_range_avx2` takes 64-column passes with `propagate_columns_avx2<8>` while they fit. It then falls back to a loop of `propagate_columns_avx2<1>`, one pass per 8 columns. Each pass rereads the entries from `start` to `end`. A tail of 56 columns therefore costs seven full walks, and a block of 32 costs four where one would do. The template parameter already supports other widths. So instead of the 8-column loop I'll take one pass each of 32, 16 and 8 columns, in that order, whenever each fits. The tail is under 64, so each size is needed at most once, and what remains after the 8-column pass is under 8 columns, the same as now.

The `first` flag has to become false after whichever pass runs first, so that only the first walk prefetches. The `column` bookkeeping has to stay correct. Bit-exactness should hold because every column still sums its terms in ascending entry order in whichever pass handles it. I still need to confirm that the `squares` accumulation for normalization keeps the portable result too. A test should compare the portable and AVX2 outputs byte for byte across every width up to a bit past 64, and at a few larger ones, with normalization both off and on.